The name field on file items in walk results and result lists is no longer a plain std::string, so test helpers that copy names into std::string vectors and map keys stop compiling. The suite needs to build again and keep checking the same names and marks.

Right now `Names` in this test file pushes `i.name` straight into a `std::vector<std::string>`. The protected-files test uses `i.name` directly as a `std::map<std::string, Mark>` key. Both depend on the name being a `std::string`, or at least implicitly convertible to one. The name's type is changing, probably to something more compact, and the conversion is no longer implicit.

I could change the helpers to store the new type and compare against it. But the expectations are written as string literals like "plain" and "sys/lib", so the smaller fix is to convert once at the point of collection with `.str()`. I'm assuming it returns the full path text unchanged. The `Blocks` helpers and the result-list ordering test elsewhere need the same conversion. After that, the existing assertions should pin the behaviour as before, with the same names, order and `Mark` values, including names with subdirectories.